All of the calendar and store code sits in a single `pim` namespace. The headers already live in separate `calendar/` and `store/` folders, so the namespace no longer says where a type comes from. The records, the iCalendar reading and writing, handwritten-memo helpers and carried ink belong under `calendar`. The store's application object, folder kinds and incoming-appointment type belong under `store`. Every caller, including the iCalendar round-trip fuzzer, should name types by their new home. Behaviour must stay exactly the same: the fuzzer should still read, write and re-read calendars and check that handwriting survives.

The fuzzer parses the input with `pim::ParseICalendar`. It copies `pim::AppointmentRecord`s and keys each appointment's ink bytes by its memo body. It writes the calendar back with `pim::WriteICalendar` under a fixed clock, passing a lookup that returns the ink for a body. Then it parses the result again in `pim::ImportMode::AllOrNothing` mode and compares each appointment's `pim::CarriedInk`. Everything it touches is calendar-format material: records, the imported calendar, import mode and carried ink. None of it is store material. So every `pim::` here becomes `calendar::`, and nothing in this file needs `store::`.

I could add `namespace pim = calendar;` or a set of using-declarations to keep the old names alive. But that leaves two spellings for one thing, and `pim` would keep collecting code that belongs to neither side. A clean rename across callers is clearer. The other callers follow the same split. The CLI's `LogOn`, `Report` and `StoreCarriedInk` take `store::Application` and `store::IncomingAppointment` while using `calendar::ImportedCalendar`, `calendar::AppointmentInk` and `calendar::AppointmentRecord`. The command tests use `store::FolderKind`. The ink helpers pull `calendar::FirstMemoLine`, `calendar::AfterFirstMemoLine` and `calendar::kHandwrittenMemoText`. Moving `store/schedule_store.h` in the include lists is only alphabetical order; it is not a dependency change.

In this file the `WriteICalendar` call's lambda arguments are aligned to the opening parenthesis. The longer qualifier shifts that column, so the whole argument block gets re-indented with the lambda body unchanged. Nothing else moves: the fixed clock fields stay as they are, and so do the ink-map building, the `Fail` messages and the stderr print of the second parse's error.

The fuzzer itself is the check. It must build against the renamed headers, and running it on the existing corpus should hit no "written calendar rejected" or "handwriting changed on the way" failures. Beyond that, the normal build and the existing calendar command tests should still pass untouched apart from spellings. That includes the import-then-export counts per `FolderKind` and the check that re-importing keeps the same oids. Passing confirms the rename changed names only. I still need to grep for any leftover `pim::` in sources and build files that I haven't opened yet.